When a writer crashes or the power goes, its temporary ".partial" file stays next to the final file forever, and repeated crashes pile them up. Nothing ever cleans them. The next time a file is written under the same final name, the stale leftovers for that name should be removed. A temporary file that another live writer is still filling must never be removed.

Today TPartialFile::Create makes "<final>.<six-char tag>.partial" exclusively in a folder it holds a handle to. Commit renames the file and Discard unlinks it. The destructor does nothing, so after a crash the partial simply stays. The hard part of cleaning up is telling an abandoned file from one that another process is writing right now. Age alone is not enough, because a slow writer may go quiet for a while. A lock is more reliable. Each writer holds an flock on its temporary file for as long as the TPartialFile lives, kept in a new m_lock descriptor. The destructor and the start of Create release it by closing that descriptor. A cleaner that gets LOCK_EX|LOCK_NB knows nobody holds the file.

There is still a window between the exclusive create and the flock. To cover it I also require the file's mtime to be at least olderThanSeconds old, 10 by default, which is far longer than that window. I match names strictly: the leaf, a dot, six alphanumerics, then kSuffix. That way an unrelated file that merely ends in ".partial" is never touched. I open with O_NOFOLLOW and check S_ISREG. The scan runs relative to the folder descriptor handed to fdopendir. I collect the names before unlinking rather than unlinking while readdir is running. Errors are ignored, since cleanup is best effort. Tests should pin down that an old unlocked partial is removed, while a locked one, a fresh one, and a file named with a wrong tag length all stay.